The About box's "Last Updated" line shows the program file's modification time. Copying, installing or packaging the program changes that time, so the box reports the wrong date. When the file cannot be read, the box shows 12/30/1899 along with an error message. The version line is also assembled from separate numbers, so it can drift from the version string used elsewhere. The About box should show the date the program was built, which never fails to be available. It should show the same version text as the command line and the man page, so every place reports one consistent identity.

Today frmAbout takes a programFile path and passes it to load(). load() asks std::filesystem::last_write_time for that file's time. If that fails, it writes the error message into badpathlabel and leaves the date at ZeroDate, 1899-12-30. Otherwise it converts the file clock to system time, then to milliseconds, then to a QDate. The result depends on where the file came from. An install step, a package extraction or a plain copy can reset the modification time, so "Last Updated" ends up describing the copy rather than the build. The file path also forces callers to work out where the executable is, and the failure branch is probably never reached in normal use except to show a meaningless 1899 date.

I want a date fixed at build time, exposed as BuildDate::Year, Month and Day from a BuildDate header that the build generates. I won't try to repair the file lookup with QFileInfo or a different path. Any runtime read of the file's metadata has the same copy and install problem. A compile-time date cannot be missing, so the error branch, badpathlabel's error text, ZeroDate and the chrono, filesystem and system_error includes all go away. badpathlabel is still cleared so the label stays empty. The formatting keeps using dateSeparator() with the MM/dd/yyyy pattern, so the label reads exactly as it did for a good file. The constructor loses its programFile parameter, and whoever creates the About box needs adjusting; that caller still needs a look. For the version, RevisionLabel should use Version::Text instead of joining Major, Minor and Revision. The version flag in main and the man page's .TH line should use the same text. The man page date comes from BuildDate too, formatted as yyyy-mm-dd.

One edge case is a build that lands just after midnight while the test runs on a different day. The test should therefore bound the date loosely rather than comparing it with today.

The About test should build the expected date from BuildDate and check that it is valid. It should check that the date falls between 2026-01-01 and one day after the current date, so a stale or garbage generated header is caught. It should compare "Last Updated" against that date in MM/dd/yyyy form, keep badpathlabel empty, and keep "Version 1.1.2". The unreadable-program-file test no longer has anything to exercise and goes away.